ProjectDocument repeats the same find-by-view-handle and remove-by-identity loop for every kind of record: groups, files, INI files, INI entries and requirements. Each new record kind means another copy of the loop, and the move assignment and Release have to list every member by hand. I want one shared way to look up and remove a record in a flat list. That removes the duplication and keeps new record kinds cheap to add.

Right now ProjectDocument has FindGroupByHandle, FindIniFileByHandle, FindRequirementByHandle and an entries loop inside FindIniEntryByHandle. Each one walks a vector of unique_ptr and returns the first record whose IsShownAs(handle) matches. The removers use std::erase_if on pointer identity, and RemoveIniFile uses its own find_if/erase. GroupInfo::FindFileByHandle does the same walk again. I'll factor this into two generic helpers, FindByHandle and Remove, in a shared record-list header, and use them everywhere. Requirements are a plain flat list, so their document-level wrappers can go entirely. The requirements page and the test then call the helpers on doc.requirements directly.

I'll move the record members into a ProjectRecords base. That lets move assignment and Release each become one whole-struct assignment. std::exchange with a fresh ProjectRecords leaves the moved-from document empty, which is what the old code's other.Release() did. The test should pin down that a handle is found, that an unknown handle (0) gives nullptr, and that removing by identity keeps the other record in place.